Finding the next improving symbol in a prioritized objective is slower than it needs to be. Each call scans every level from the highest priority down, including levels that an earlier scan already found to hold no negative weight and that have not changed since. With many priority levels and many pivots this repeated scanning adds up. The search should skip levels already known to be unable to improve the objective until they actually change, and it must still return the same symbols as today, so that the optimization results stay unchanged.

Right now `Objective` has one global `_settled` flag. It is cleared by `level()` and by `substitute` when a row changes, and set once `improvingSymbol` finds nothing. Between those points every call to `improvingSymbol` walks `_levels` in order and checks every cell for a coefficient below `-kPivotTolerance` that is not a dummy and has `zeroAbove` true. A call usually ends at the first usable symbol, so every level above it is rescanned on every pivot, even when those levels have held no negative weight for a long time.

I want to give each `Level` its own `mayImprove` flag, starting true. During a scan, a level whose cells include no negative non-dummy weight gets the flag set to false and is skipped afterwards. If a level has a negative weight that `zeroAbove` rejects, meaning a higher level holds it back, the flag must stay true, because a change in that higher level can free the weight. A level with no negatives at all does not depend on higher levels, so clearing its flag is safe. The flag goes back to true when `substitute` changes that level's row, and when `level()` hands out a mutable `Row&`, since the caller can then write anything into it. That requires `findLevel` to return the `Level&` rather than the row, and `improvingSymbol` to iterate with mutable iterators.

`addWeight` inserts a fresh symbol with weight 1. A positive weight cannot create an improving direction, so it leaves the flag as it is. `pruneEmptyLevels` only removes levels, which cannot add a negative weight anywhere, so the flags of the remaining levels stay valid. I am keeping `_settled` as the fast exit for the case where every level has been checked.

A test should build several levels in which a high-priority level is already optimal, run the optimization, and check that the results match the previous behaviour. It should also check that a substitution bringing a negative weight into a skipped level makes that level's symbol come back from `improvingSymbol`. Finally, it should check that a weight blocked by a higher level becomes available once the higher level changes, and that editing a row through `level()` makes the level be scanned again.